The property dock on the right of the designer window opens too narrow. The captions and their values, which are written out in words, get cramped or cut off when shown side by side. The dock should open wide enough to read both without the user having to drag it wider.

In buildDocks the property dock and the data dock share the right dock area. resizeDocks splits them vertically 3 to 1 and then sets the property dock's horizontal width to 300. That width is too small for a caption column plus a value column when the values are spelled out in words, so text gets elided. The simplest fix is to raise that starting width to 400 and leave a short comment saying why it is that wide. I could compute the width from font metrics or from the property editor's size hint, but that adds complexity for what is only an initial layout choice.

The data dock probably follows the property dock's width because both sit in the same column, and the 3:1 vertical split stays as it is. Users can still resize freely. If any saved window state is restored after this, it probably overrides the value; that still needs a look. No automated test really fits here. A manual check on a default-sized window is enough to confirm that the captions and values fit and that the central canvas still gets enough room.